The .xlsx export does not carry the sheet's look into Excel. The file's default font is always Calibri 11, not the sheet's default font (Tahoma 10 in the traverse table). Excel measures column widths in digits of that default font, so widths come out wrong. The stored widths also leave out the cell padding, so a 12.2-digit column reads back as about 12.14. The sheet's named styles are dropped too, and only "Normal" is written. Excel should show the same fonts, column widths and named styles as the sheet.

Today the style table starts its font pool with a fixed Calibri 11 entry, which becomes font 0 and so the font of the Normal style. The cellStyleXfs and cellStyles lists are also fixed, each holding a single entry for Normal. The worked-example test had to work around this. It checks widths loosely, comparing `ColWidthPx / kDigitWidthPx` against the wanted character count within `kWidthTolChars`. It leaves the COLW facts for columns M and N out of the comparison against the openpyxl dump. In their place it adds hand-written values of 6.000 and 12.141, with a note that 12.2 characters snap to 85 pixels.

The root cause is that Excel converts a width to pixels using the maximum digit width of the Normal font, plus padding. If the file says Calibri 11 while the cells are Tahoma 10, the stored numbers describe the wrong font. Leaving out the padding also makes every column a few pixels narrower than the sheet meant. So the other side seeds the font pool with the sheet's default font. It also builds the style lists as real lists, so the sheet's named styles can be written with their own formats.

On the test side I want exact pixels, not a tolerance. The sheet should agree with Excel to the pixel, and a tolerance hides a missing padding term. I compare each column against `automation::ExcelColumnWidthPx(w.chars)` so the rule is stated in one place, not copied into the test. I also pin one literal: column 12 must be 90 pixels, room for 12.2 digits plus padding. That literal guards against the helper and the sheet drifting together.

For the file, the M and N widths no longer need to be skipped, so only the merge-anchor borders stay excluded. Those remain the .xlsx writer's own tests' business. The expected values become 6.714 for A and 12.857 for M. This fits a seven-pixel digit: 47 and 90 pixels divided by seven, padding included, which is probably how openpyxl reads the stored width back. I add an INFO fact that the default font is Tahoma 10, because widths count digits of that font. I add one STYLE fact for each of the nine named styles, from TableHeader through TableColStation, with font, size, bold, alignment and number format. That checks the styles round-trip with their own formats rather than falling back to Normal.

Some edge cases are handled in the writer. A named style with an empty name, or one called "Normal", is skipped, since Normal already exists as entry 0 with builtinId 0. A style's own xf must not point at a style, so the `xfId="0"` attribute is removed from the format the cell-format builder produces. AddNamedStyles has to run after SheetXml has filled the pools and before Xml. Otherwise the fonts and number formats the styles need would not be in the lists yet. I still need to check whether other tests assert Calibri 11 as the file default, or a single cellStyle, and update them.

The test should pin exact pixel widths for every listed column, and the stored widths as read back including padding. It should also pin the default font reported by the dump and the full set of named styles with their attributes. It should keep checking that column 3 has no custom width, so defaulted columns stay unset.